The particle system has no way to be drawn. Once particles exist, the board's drawing has to paint them with the frame's tint. Some sit flat on the screen and some stay attached to the turning board. Without an entry point for either, the board drawing work can't wire particles in.

Right now ParticleSystem only updates and clears emitters and particles. It has no drawing call, and clearParticles is an empty stub because no particles are spawned yet. The board's drawing is growing into a real renderer with sprite sets, placements and a BoardPicture. It needs to place particles in two spaces: screen space, and the rotating board's frame. I am declaring two methods instead of one with a flag, because the rotating one needs the board, a CirclesBase, to learn its centre and turn. A forward declaration of CirclesBase is enough and avoids a circular include, since the board header already includes particles. I need the real Color type, so the header pulls in media/color.hpp.

The definitions stay empty stubs for now, matching clearParticles. The board code that calls them still needs to be checked. A test can only confirm that both calls compile and do nothing on an empty system.